Loading the profile store needs about twice the file's size in memory: a store with many profiles can be megabytes. The file is first held whole and then copied record by record. Loading should need no more than the header and the records themselves, and its results must not change. Truncated or unreadable files are treated as before, and a cut-off last record is still dropped. Separately, a save that is killed before its rename leaves hidden temporary files beside the store, and these pile up forever. The next load of the profile or macro store should clear them. User files that only look similar must be left alone.

Today `ProfileStore::Load` calls `ReadWholeFile`, which returns a vector of the whole file. It then memcpys up to `sizeof(ProfileStoreHeader)` bytes into `header_` and copies each complete record into a freshly allocated `ProfileRecord`. So the file exists twice in memory at the peak. I can't just move the buffer into the list, because every record is its own `unique_ptr`. I will read through a small descriptor-based reader instead. It reads the header straight into `header_`, then reads each record straight into its own allocation. I use `make_unique_for_overwrite`, since the read fills the record anyway. The reader returns the byte count, or nullopt when the file can't be opened or a read fails.

The existing checks after loading should stay untouched. The loop adds every byte read to `size`, including a short final read, before it stops. So a cut-off tail still makes `whole` false, and the partial record is never pushed. A file shorter than a header stays readable, but no records load and `whole` is false. That matches the old outcome. One real difference is a read error partway through: the list and header are then half filled. On that path I clear `list_`, zero the header, and fall into the existing unreadable branch, so that file is moved aside as before.

For the leftovers, `WriteFileAtomic` names its temporary with the template "." + filename + "." + six mkstemp characters. I will only remove regular files in that folder that match exactly: the same prefix, exactly six alphanumeric characters after it. That way a user file like ".pro.data.notes" survives. `MacroStore::Load` needs the same call. The crash test should end with the folder holding only the store and the lookalike sibling, with a planted ".pro.data.Ab12Cd" gone.